The console can only tap by tag or text, type into fields and wait. That is not enough to drive the app the way a person does. A field cannot be emptied. Nothing can be touched at a given screen point. Scrollers and pagers cannot be dragged. With two alerts up, a button on the one behind cannot be tapped. A long `wait` can only be stopped by killing the whole console, and the output has no timestamps to line it up with the log. I want `clear`, `tapat` and `drag` commands, and I want Ctrl-C to end only the running command. I also want optional per-line timestamps, and a not-found message that mentions pictures.

Today the test fixture installs only the basic commands through `mirelle::addBasicCommands(console, log)`. Those give `tap`, `type`, `wait`, `push` and a few others. `tap` resolves its argument as a tag and then as visible text. When nothing matches, it says "nothing on the screen is tagged or titled". Screen lookup is gaining background pictures, so a picture-only button can be found by its resource name. The message should therefore read "tagged, titled or pictured". The existing bad-input case and the program test for a failing script both change to match.

The new commands go into a separate group that the fixture installs with `mirelle::addInputCommands(console)`, keeping the basic set as it is. `clear FIELD` finds an input by tag first, limited to text fields and text views. Failing that, it matches a text field by placeholder or current text. It then does what a person does: the field takes focus and its whole text is replaced with nothing. Going through `replace` rather than setting the text directly matters, because change handlers and the caret see a real edit. The length is in UTF-16 units, the same unit the replace range uses. The reply names the class and tag, for example "emptied TextField #3". A missing argument gets a usage line.

`tapat X Y` takes window points and reports what the hit test found. The test computes the centre of button 12 through `convertPointToView` and expects the tap counter to rise. `drag TARGET DX DY` puts a finger down on the target and moves it in ten steps over a quarter second. The pan recogniser it drives is the first enabled one found walking outwards from the hit view, so scrollers, pagers and row swipes all follow it. To pin this down, a 320×200 ScrollView tagged 40 with 1000 points of content is dragged by 0,-120 and its y offset must be above zero. A non-numeric distance gets its own message, and an unknown target reuses the pictured wording.

For alerts, a tap should reach any button of any alert that is up, not only the front one. The test shows "发现新版本" and then "提示" on top of it, taps "不再提示", and expects the alert behind to go away.

Interrupting is the subtle part. Ctrl-C must end the command in progress and leave the console running. So the signal only raises a flag through `Console::interrupt()`, and long commands such as `wait` check that flag while they pump the run loop. When the command ends, the console prints "! interrupted" and clears the flag so the next command starts clean. The test posts the interrupt onto the main run loop before `wait 3600`, which is the largest wait allowed. It then checks that `Console::interrupted()` is false again and that `tap 12` still works. Ending the process on SIGINT would be simpler, but it would lose the session and whatever the script had built up.

Timestamps wrap an existing stream and put "[seconds.mmm]" at the start of each line, with the seconds padded on the left. A line written in pieces gets a single stamp. That means tracking whether the last character was a newline instead of stamping on every write. Once the wrapper goes out of scope, the stream must be plain again. The regex test pins all of this: "one\ntwo" followed by " more\n" gives two stamped lines, and the later "after" line has no stamp.